The reciprocal fingerprint and SSE3 check live in the golden test code, under the golden namespace, yet they describe the engine's dispatch behaviour on the running CPU. Move them into engine dispatch so code outside the golden tests can use them without depending on test code.

Today the plugin host's golden checks call golden::ReciprocalFingerprint() to pick the golden table through golden::LoadTableFor. They call golden::ProcessorHasSse3() to skip levels 2 and above on processors without SSE3. Both come from a local rcp_fingerprint.h in quorvane::golden, alongside a sha256.h it pulls in. Those helpers only read CPUID and hash reciprocal results. Nothing in them is golden-specific, so they belong with engine/dispatch next to simd_level.h. I'm moving the source and header under engine/dispatch, including sha256, and dropping the golden namespace down to plain quorvane.

The plugin host code sits in quorvane::plugin_host, so the unqualified ReciprocalFingerprint() and ProcessorHasSse3() resolve through the enclosing quorvane namespace. I won't add a using-declaration or keep golden aliases. The other golden test source only needs its include path fixed. Build files probably need the moved sources listed under the dispatch target, and any other callers still need checking. A test should confirm the fingerprint string stays the same, so the existing golden tables still match. It should also confirm the SSE3 skip message still prints on processors without SSE3.